The test fixture's command-line launch helper does not build: two versions share the same parameters, and one refers to a `program` it never receives. Tests need one helper that runs any command in the game's folder by default, or in a working folder the test chooses, such as for a launcher.

Right now `LaunchCommand` is declared twice with the same parameter list, `(const std::vector<std::string>&, const ChildOptions&)`, which is a redefinition. The first version also calls `LaunchCommand({program}, options)` where no `program` is in scope. The first version always forces `options.cwd` to the scratch path or `scratch.File(folder)`. The second version respects whatever cwd the caller passed. `Launch` forwards to `LaunchCommand({program}, extra)`, so it depends on this helper working.

I am folding both into one function. It fills in the game folder only when `options.cwd` is empty, then sets the timeout from `SecondsLeft()` and starts the `ChildProcess` as before. A caller who passes no cwd gets the old default, and a launcher test can name its own folder. The open edge case is a test that deliberately wants an empty cwd, which can no longer be expressed. Callers of the removed variant probably need a check that they still pass a cwd. A test should pin down both paths: the default folder and an explicit folder.